The Esc-quits option on the options dialog sits on the wrong page. It belongs with the other keyboard shortcuts on the Shortcuts page, but today a control cannot be moved from one parent to another once it is built. Controls need to be movable between parents, keeping their own children, so that page can claim it.

Today TControl can reorder a child among its siblings with MoveChild. MoveChild finds the child's unique_ptr in m_children with find_if and throws std::logic_error naming this control when the child is not there. There is no way to detach a child and give it to a different parent. I add HandChildTo, which takes the owning pointer out of m_children, erases the slot and passes it to the new parent's Adopt, so it lands last. Adopt probably also sets the parent pointer. The child's own subtree moves with it because it owns it. MoveChild needs the same lookup, so I factor it into a private ChildPlace and have both call it, rather than copy the find_if and the throw.

The options form then hands cbEscExit from its current parent to the shortcuts page. Tests should show that a stranger passed to HandChildTo throws like it does for MoveChild. They should also show that a moved control leaves the old parent empty, is the new parent's only child with Parent() updated, and keeps its own children under it.